The Java check treats a missing (Null) JavaVersion property badly. Today the property is turned into text up front, so a Null requirement either raises an error or is compared as if it were a real version. The wanted behaviour: a Null requirement satisfies neither the "equal" nor the "older" test, and the messages that quote it simply leave it out.

Right now check_java converts JavaVersion with ctx.text before the equal and older tests and compares the strings with the int-returning compare_versions, testing == 0 and < 0. ctx.text treats Null as an error, so a missing requirement never gets a proper comparison. The display and browser checks are moving to a Null-aware scheme. Comparisons there return a Comparison that holds no order against Null, and messages use ctx.joined, where Null adds nothing. Java should behave the same way.

I plan to pass the raw Variant from ctx.prop(Prop::JavaVersion) to the new compare_versions overload that takes a locale, and to call .equal() and .less() on the result. That way a Null requirement falls through both tests to the "newer" branch, which is decided by is_version_text(installed) alone. I prefer this to a separate is_null check in front, because it matches how the other checks now work. The "detected" and "too old" lines should use ctx.joined. Tests should pin four cases: Null gives neither equal nor less, 1.10 stays after 1.6, 6.0 equals 6, and the message text is right when the property is Null.